Screen readers get too little from our hand-built controls. The avatar in the navigation bar says it is a menu button with a pop-up, but never whether that menu is open or closed, and it gets this only through its own one-off accessibility code. In edit mode, the video card grid does not say that the focused card is a check box or whether it is chosen for deletion. Any custom control should be able to report its role, its current states and its press or show-menu actions, and announce when a state changes, so that screen-reader users can follow menus opening and selections changing.

Today `makeControl` sets a strong focus policy, sets the accessible name and attaches an `Activator` that runs the given callback. What a screen reader learns beyond the name is whatever Qt's default interface says for the widget's class. The avatar gets more only because it has its own `AvatarAccessible` and a factory that matches on the object name "navigationAvatar" and uses `dynamic_cast`, since it has no meta-object of its own. That interface reports `hasPopup` and a `ButtonMenu` role while signed in. It never reports expanded or collapsed. The card grid only rewrites its name and description as focus moves.

Repeating the avatar's approach for every widget would mean one interface class and one factory per control, each keyed on a name or class. I would rather have one factory that recognises a control by what it holds, whatever its class. So `traitsFor` attaches a small `ControlTraits` QObject as a named direct child of the widget. That child carries the role, a states callback, a show-menu callback and the activate callback. `controlAccessible` creates a `ControlAccessible` for any widget that has such a child. The factory is installed once, lazily, on first use.

Qt caches accessible interfaces, so the interface must not keep a snapshot. Each call to `role`, `state`, `actionNames` and `doAction` looks the traits up again and runs the states callback right then. That way an open menu or a newly chosen card reads correctly without rebuilding anything. A `Button` whose state has `hasPopup` is reported as `ButtonMenu`, which keeps the avatar's old behaviour. The press action is offered when there is an activate callback or the widget is a `QAbstractButton`. Show-menu is offered only while a pop-up exists. Pressing or showing the menu may delete the control, so `doAction` copies the callback before calling it.

The main edge case is an interface created before the traits exist. Setting a name while the widget is still being built can already create one, and that interface knows nothing of the traits. `traitsFor` therefore deletes any cached interface that is not a `ControlAccessible`, so the next query goes through the factory. `makeControl` stores `activate` before setting the name. `setAccessible` fills in the role, states and show-menu callback. Because states are computed on demand, Qt is never notified when they change, so `tellStates` sends a `QAccessibleStateChangeEvent`. It returns early when accessibility is not active, to avoid needless work.

Other code has to follow. The avatar drops its own interface and factory and calls `setAccessible`. It reports `hasPopup`, `expandable`, `expanded` and `collapsed` from a new `menuShown` callback that the navigation bar still needs to provide. The card grid calls `setAccessible` with `List` when no card has focus. With a focused card it uses `CheckBox` while editing and `Button` otherwise. It tracks the last checked value it announced and calls `tellStates` when that changes. The public API goes into a new `key_focus_accessible.h`. The test's accessibility recorder, which switches the platform bridge on and records state changes, probably belongs in a shared test header so several tests can use it.

Tests should check what a screen reader hears from the avatar. Signed out, that is a plain `Button` named 头像. Signed in, it is a `ButtonMenu` with `hasPopup` and `expandable`, reading collapsed before the key press and expanded after it, and the recorder should show an expanded state change for the avatar. For the grid, toggling a card's selection in edit mode should give a `CheckBox` whose checked state flips, with a matching state-change event.